The lottery card windows (the shared card window behind Form2, Form3, Form4 and Form7) still depend on the application layer. They take the app's navigator, reach its services through it, and include the app's prompter and layout headers. That ties the tickets code to the whole app, so it cannot be built or tested against a lighter window layer. I want these windows to depend only on the UI-level window base and its helpers, with no reference to the app navigator. Every prompt text, layout and lottery-to-form mapping must stay exactly as it is.

Today `CardWindow` derives from `app::OtherWindow` and its constructor takes an `app::Navigator&`. It reads `navigator.services().dataDir` to set up `m_printFile`. Each handler that needs a dialog goes through `navigator().services().prompter`. Those are `registerEntry` for a refused entry, `deleteSelected` for the Yes/No confirmation, `showFailure`, and the print path in `printCards`. The layout helpers (`placeLabel`, `placeControl`, `placeButton`, `fixedFont`, `pixelSize`, `setTabOrder`) and the prompt types (`Prompt`, `PromptIcon`, `PromptButtons`, `PromptAnswer`, `fileFailurePrompt`) all come from `app/`. So the tickets code reaches well into the app layer even though it only needs a window base, services and a few widget helpers.

The window layer now lives under `ui/`. That covers the prompter, the window layout helpers, and `OtherWindow` in `ui/other_window.h`, which takes a `ui::Navigation&`. I'll switch the includes and qualifiers over: `ui::TwipRect`, `ui::Prompt` and the rest. `CardWindow`, `createCardWindow` and the four `Form` constructors will take `ui::Navigation&`. The header should include `ui/other_window.h` instead of `app/navigator.h`, so nothing in tickets names the app navigator any more. The quick-pick window `Form6` gets the same treatment. `frmAbout` still takes an `app::Navigator` but hands it to `ui::OtherWindow`, so the app navigator is probably usable wherever a `ui::Navigation` is expected. I want to confirm that before relying on it.

For services, I could keep the `navigator().services()` chain under a new name. But the base class now offers `services()` directly, and calling that is shorter and doesn't make the card window care how navigation is reached. In `printCards` there is a local variable named `services`, which would shadow the member function. So there I initialise it from `this->services()` and keep the local name, so the `services.dataDir` and `services.printer` uses below don't change. The constructor still uses `navigation.services().dataDir`, because `m_printFile` is initialised in the member-initialiser list. Calling the base's accessor there would also work once the base is constructed, but keeping the parameter is clearer.

None of the behaviour should move. The refusal, delete, calibration and printer prompts keep their exact text, icons and buttons. That includes the CR inside the delete question, which the comment says is intentional. The twip rectangles, fonts, tab order and connections in `buildUi` stay untouched. `createCardWindow` still maps Loto6 to Form7, MiniLoto to Form2, Numbers4 to Form3 and Numbers3 to Form4, and still returns nullptr after the switch for an out-of-range value.

Other callers that construct these forms or call `createCardWindow` with an `app::Navigator` need checking. If the app navigator can be passed where a `ui::Navigation&` is expected they compile unchanged. Otherwise they need adjusting. The build files also need to list the `ui` sources for whatever target holds tickets. The about window's launcher now comes from a shell rather than services, which suggests services no longer carry everything they used to. I should make sure `prompter`, `dataDir` and `printer` are all still reachable through the services the card window gets.

A test should build each form through `createCardWindow` with a minimal `ui::Navigation` and a fake prompter. It should check that the object names and window titles match the design. An invalid entry should produce the refusal prompt. Answering anything but Yes to the delete prompt should leave the list unchanged. That pins down that the accessor change kept the same prompter wiring.